A Logger's write cannot be reached through Qt's meta-object system today. That means it cannot be connected to signals by name or called with QMetaObject::invokeMethod, for example to log from another thread. It should be a public slot taking a QString. It should also be the only thing Logger adds to its QObject base, so its Qt-facing interface stays small and predictable.

Right now Logger's write is probably an ordinary public member function, and the class may not even carry Q_OBJECT. Either way, the meta-object knows nothing about it, so string-based connections and invokeMethod fail. The fix belongs in Logger's declaration. I need to make sure it derives directly from QObject and has Q_OBJECT, and declare write under public slots as write(const QString &value). The parameter name matters because it ends up in parameterNames. I could mark it Q_INVOKABLE instead, which would also make invokeMethod work. But then the method type would be Method rather than Slot, and a slot is what callers connecting signals expect. Any moc-generated build step, such as the header being listed for moc, probably also needs a look.

The test should pin down the whole surface, not just that invoking works. The class name is "Logger" and the superclass is QObject. Exactly one method sits past methodOffset, with signature "write(QString)", a public slot whose single parameter is named value. There are no new properties, enumerators or class info. Adding any other signal or slot later will trip this deliberately. It should also invoke write by name on a real Logger writing to logName and check that the log ends with " by name\n". Because the call is direct on the same thread, it is synchronous. The new test needs registering in the private slots list.